The PNW road sediment form accepts a negative coefficient a. It reports a typed coefficient only when it is not a number, and only once Calculate runs. A negative coefficient produces negative sediment. The user should be told about a bad coefficient when leaving its box, and again at Calculate, in both cases where the text is not a number and where it is below zero. The result totals for sediment and road length should also show the user's locale decimal separator, so they read correctly in that locale.

Today PnwRunProblem checks the item and table names and then checks the coefficient text with TypedNumber. It returns a "not a number" message only when parsing fails. A value like -0.5 passes, and Calc_cmd_Click goes on to compute sediment that is negative. Nothing looks at PNW_Param_txt until Calculate. So a user who types a bad coefficient hears nothing until the end, and for a negative value hears nothing at all.

I'll move the coefficient test into a separate function, CoefficientProblem. It parses once, keeps the existing not-a-number message, and adds a refusal when the parsed value is below zero. Zero is still allowed. PnwRunProblem ends by returning CoefficientProblem, so the Calculate path gets the new rule with no duplicated logic. PNW_Param_txt.LostFocus calls the same function and shows the reason in a MsgBox, which matches how the sibling forms now refuse on leaving a box. I am not adding a Validate handler that keeps the focus in the box. A warning on leaving is enough, because Calculate refuses the value again.

An empty box on LostFocus will also get the not-a-number message. That is probably acceptable here, since a blank coefficient is unusable anyway. Separately, the two totals built from FormatNumber in Calc_cmd_Click are passed through ShownNumber so they display the locale's decimal separator, as the other sediment forms now do. CoefficientProblem needs a declaration in the header before PnwRunProblem can use it. A test should pin down that "-1" is refused with the new message, "0" and "2.5" give no problem, "abc" still gives the old not-a-number message, and a bad coefficient stops PnwRunProblem.